The engine window has no component of its own for searching and for showing result and category pages in the browsers, and the settings object cannot be reached from outside the window. Searching, loading and failure pages need one owner. When a fetch fails, the browser should show the error instead of a loading page that spins forever.

TfrmEngineWnd already owns its collaborators as members: the network thread, the downloader, the list saver, the update check and the converter. It exposes some of them through accessors like Network() and md(). There is no search component among them, though. The new search class needs the settings, the network thread, and a way to look up language text so it can build template paths. So the natural home for it is one more member, built in the constructor's initializer list next to update_. It gets a lambda that forwards to GetLangText, the same way update_ receives a callback.

Member order matters. search_ takes network_ and settings, so it has to be declared after network_, and in the header it sits right after update_. I also add Settings() and Search() accessors, so callers that wire up browser views via SetViews and pass search answers can reach the component without going through the window's internals. A test should check that a failed fetch of a result page or a category page sends the browser to the loading page with the failure text attached. It should also check that a successful answer still renders the page.